The download module's window is still a placeholder: it only records what the shell hands it and lets tests toggle a fake busy flag. It is being replaced by the real downloader, which owns the queue and runs actual transfers. The tray tests still rely on that fake switch and on placeholder behaviour. They need to keep checking the tray picture, the tooltip and the missing-picture fallback while the downloader behaves like a real module. Without that, the tray's upload and download indicators lose their coverage once the real downloader lands.

Right now the tray tests make the uploader busy with `ModuleBusy::set` but call `downloader()->setBusy` directly, in `cleanup()`, `trayFollowsLoginAndWork()` and `missingPictureFallsBackToAShorterName()`. That direct setter belongs to the placeholder window, and the real downloader, built on `TransmissionWindow`, no longer offers it: its `isBusy()` just forwards to the base class. So every test that drives the downloader must go through `ModuleBusy::set`, the same way the uploader already does. That helper probably makes the module busy in a way the real window recognises, but how it does that still needs a look.

The real module also behaves differently, and the tests encode that. When the session ends on logout, the downloader clears its status. The placeholder kept the status alive, so the tooltip used to read "VantorKiv - Disconnected" followed by a newline and a status line. Now the check is only that the tooltip starts with "VantorKiv - Disconnected", and after login only that it starts with "VantorKiv - Connected". The logout also ended the download's session. Before expecting "systray.online.downloading" again, the test has to start a new one with `ModuleBusy::set(downloader(), true)`. I'd rather follow the real lifecycle than try to keep the old tooltip text alive through some test-only path.

`missingPictureFallsBackToAShorterName` used to make both modules busy while logged out and expect "systray.offline.uploading.downloading". The uploader refuses to start while logged out, so that state is no longer reachable. The test should make only the downloader busy and expect "systray.offline.downloading". It should then still compare the shown icon against the plain "systray.offline" picture, since the skin has no offline transfer pictures. The switch to busy may not be instant, so the picture-name check becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same 20000 ms timeout used elsewhere.

Other shell tests that use the downloader stub, such as the close and shutdown tests, need the same move to `ModuleBusy::set`. Those tests may also see extra control calls when work starts, so they should compare only the calls they actually care about. Across the tray tests, the things to pin down are the picture names for each login and busy combination, the tooltip prefixes, and the fallback to the shorter picture name.